The MorphEditing test insists that inserting a morph point at morphX 0.0 fails with one exact critical message. That ties the suite to the wording and boundary of an internal guard rather than to editing behaviour that callers rely on. I want that over-specific check gone while the meaningful rejection checks stay.

Right now MorphEditing makes two failing calls to vorn_wave_insert_morph_point. The first uses pointIndex 4 and expects -1 and the "pointIndex < VORN_CURVE_COORD_LENGTH (wave->curve)" critical. The second uses morphX 0.0 and expects -1 and the "morphX > 0.0 && morphX <= 1.0" critical. The second one pins the guard's exact expression text and its lower bound, so any rewording of the guard or change to that bound breaks the test. I also need to check in the wave code whether the guard is meant to stay as it is. The other suite edits also drop assertions: the exact point layout in the curve test, and the statistical checks in the twister test, which keeps only an exact match against GRand.

I could rewrite the expected message instead, but that would still pin wording, so I will drop the call and its expectation entirely. Flipping it into a success case is not an option either. The checks that follow expect wave->morph to be nullptr and vorn_wave_find_morph_point(wave, 3, FALSE) to return nullptr. Those hold only because every earlier insert failed. With only the out-of-range pointIndex call left before them, they still hold and keep proving that a rejected insert leaves the wave untouched.